While a transaction worker is being started, other code can find an entry in the worker list for a thread that has not been created yet, or that is about to be taken out again because creation failed. Only real, running workers should ever be visible in that list.

Today StartWorker emplaces a zx::CSuspendedThread into workers_ under workersLock_, then drops the lock and calls Create on it. If Create fails, it takes the lock again and removes the entry by matching its address. Between those steps anything else that walks workers_ under the lock, probably reaping or shutdown code, sees an object with no thread behind it. Removing by address is also a roundabout way to undo the emplace.

I will build the thread in a one-element local std::list, call Create and Resume on it there, and only then splice it into workers_ under the lock. A splice moves the node without copying or moving the object, so its address stays stable for anything that holds onto it. On failure the local list simply destroys the entry, and the ticket release and the StatusNotStarted/kReturnNoWorkerThread update stay as they are. One new gap is that the thread already runs for a moment before it is in workers_; I still need to check that shutdown or join logic copes with that. A test should make Create fail and confirm workers_ is unchanged and the request is marked not started.